After a batch execution on the database wrapper, the reported number of changed rows is wrong. It should be the total number of rows affected across every row of the batch, so callers can tell how many records a bulk insert or update actually touched.

Database::ExecuteBatch prepares one statement and loops. Each pass asks nextRow for a set of values, binds them, steps, then resets and clears bindings. On success it records m_lastInsertId and nothing else, so m_changes is never set here. It probably keeps whatever an earlier call left, and sqlite3_changes(m_db) on its own would only report the last step anyway. To get a real total I keep a running counter. I add sqlite3_changes after each successful step, before the reset, while the count still belongs to that step. I commit it to m_changes only when the whole batch succeeds, the same rule that already guards m_lastInsertId.

On failure m_changes stays as it was, which is consistent with how the insert id is handled. If nextRow returns false at once, the total is zero. A test should run an update batch over several rows that each match more than one record and check that the change count equals the sum across the batch.